The page-lines report on the command line has to rebuild each page's text lines by itself. The store hands out line positions without their text, so the tool opens the PDF a second time, reads the lines again with their text, and places them on the visible box by copying how the store does it. Two places that compute the same geometry can drift apart, and the document gets parsed twice. The store should provide each line's position together with its trimmed text, sorted from the top of the page.

Right now pageLines takes the lock, finds the visible box with visibleBoxLocked, maps each loaded TextLine rect into a ViewFraction with toViewFraction, and stable-sorts the results by y. The text on each TextLine is thrown away. That is why the command-line page-lines mode reopens the PDF through LayoutPdf, asks for the store's crop fraction, recomputes the visible box with visibleBox, and repeats the sort. Meanwhile the crop is being reworked elsewhere: cropFraction and cropFractionLocked are coming out of the public surface in favour of PageFrame and PageCrop. Keeping that duplicated path alive would mean reshaping it twice, so I'm dropping it.

I'll add a LineText struct holding a ViewFraction and a string, plus pageLineTexts, which returns those under the lock in y order. pageLines becomes a thin wrapper that projects out the rects, so there is one code path and it cannot drift. I'll also switch the fraction math to the geometry types' own methods. The visible box comes from crop->of(display), or the display box itself when there is no crop. Each rect is mapped with rect.viewOf(visible) in place of the free helpers. allPageLines gets the same viewOf call. After that, the command tool only needs to call pageLineTexts.

Edge cases stay as they are. A missing document, a missing page, or a visible box with no area gives an empty list. The stable sort keeps lines that share a y in their loaded order. A test should check two things. First, pageLineTexts and pageLines return the same rects in the same order. Second, on a cropped page the fractions match the ones the old path produced and each text matches its line. I still need to confirm that cropFractionLocked remains reachable, or is replaced, in the file this lives in.